The emulator's route table element type is called `RouteSpec`, which reads like a specification object. It is only a plain row in a static table. Elsewhere the codebase is moving table element types to a "Row" naming, such as the plug-in's operation table. The route table should follow the same naming so the convention stays consistent and the type's role is clear. Behaviour must not change.

Today `kRoutes` is a const array of `RouteSpec`. Each entry holds an HTTP method, a path pattern of the segments after projects/P in which "{name}" matches any one segment, and a member-function `Handler` on `Emulator::Impl`. The `routes()` function builds its static vector of `Route` once. It walks `kRoutes`, splits each pattern with `util::splitPath`, and copies the method and handler across. Nothing about `RouteSpec` is a spec in the richer sense; it is just a table row that gets expanded into a `Route`. The operation table in the plug-in is getting the same treatment, with `OperationSpec` becoming `OperationRow`, so I rename to `RouteRow` to match.

The work is a pure rename. The struct name and the array's element type become `RouteRow`, and the loop variable in `routes()` becomes `row`. I keep the field names and the `Route` type as they are. The struct lives in this file's own scope, so probably nothing outside refers to it, but I still grep for `RouteSpec` to confirm. No new test is needed. The existing route tests should still pass unchanged, since matching and dispatch are identical.